The app only reads plain .apk files. Split-APK archives such as .xapk, .apks and .apkm are rejected as damaged when a user drops or opens them. They should be read for name, package, version and icon, with the size taken from the whole set. When a set is bad, the user should be told what is actually wrong with it.

Today `App::readApk` runs aapt on the given path and fills the fields from its badging output. aapt only understands a single APK file, so an archive of splits fails. The drop handler then reports "安装包已经损坏", and the multi-file drop filters on the ".apk" suffix anyway. I will keep `readApk` as the single entry point and branch inside it when the path is a split set. A set that is really one plain APK falls through to the normal path. Otherwise I hand off to a private `readApkSet`. It copies the base split into a temporary file, because aapt needs a real file. It reads that copy with a fresh `App` and takes its fields.

Some fields in `readApkSet` are then set from the set itself. The file path stays the archive's. The size is the set's total bytes. The version and label fall back to the set's own metadata when aapt gives none. I declare `readApkSet` in the header with a forward-declared `ApkSet`, so the header needs no new include.

Edge cases are a missing base split, a failed copy, and an invalid archive. Each of these returns false. In the drop form, the reason from `ApkSet::read` replaces the generic message only for split sets that fail. Tests should cover the size being the set's total and the label fallback.